Loading a large soft-body mesh is far too slow, and it gets worse much faster than the mesh grows. Each triangle edge becomes a spring unless a spring with the same two end positions, in either order, already exists. Finding that out currently means searching every spring made so far. Files with many weight maps have the same kind of slowdown. Loading should take time roughly proportional to the file's size. The springs, their order and their values must stay exactly as they are now, and so must the weights that end up applied.

Today each triangle in the loader offers its three edges to `CSoftObject::OfferSpring`. That function walks the whole `springs` vector and compares the end positions of every existing spring against the new pair, in both orders. It compares component by component with `==`. Only when nothing matches does it append a spring with `restLength` set to the edge length, `stretchPercent` at 100 and `maxDeviation` derived from those two. The cost per edge grows with the number of springs, so a mesh with n edges costs on the order of n squared. That is the slowdown.

I want to keep the meaning of the test exactly: two edges are the same when their end positions are equal as numbers, and order does not matter. I could sort the springs or build the set once after all triangles are read. But springs must be added in offer order, and the first offer of an edge wins, so I need an incremental set. I'll keep a small open-addressing hash table next to the springs. The key is the six 32-bit patterns of both positions, with the lower triple first so that reversed edges give the same key. Before a position is turned into bits, adding `0.0f` to each component turns -0 into 0. That matters because the old comparison treated -0 and 0 as equal, while their bit patterns differ. NaN components need a look: the numeric comparison never matched them, but identical bit patterns would. Each slot packs a 32-bit tag from the hash into its high half and the key's index in `keys_` plus one into its low half, so 0 means empty. Lookups compare the full key only when the tags agree. The table starts at 1024 slots, doubles when another key would make it more than half full, and re-places every key. Its size stays a power of two, so probing can wrap with a mask.

I'll put this in an anonymous-namespace class, `SpringSet`, holding pointers to `springs` and `points`, and construct it once per load beside the weight state. `Offer` replaces the three calls in the triangle chunk. The spring it builds is field for field what `OfferSpring` built. The private declaration of `OfferSpring` comes out of the class in the header. The file needs `<array>`; `memcpy` needs `<cstring>`, which I should check is already included.

The weight maps have a similar problem. The `weights` vector is gathered over the whole file and never emptied, so every VMAP chunk works through the entries of all earlier maps again. Those entries were already applied and checked with their own chunk, and applying them again gives the same weights. It only costs time, and that cost grows with the square of the number of maps. Clearing `weights` at the start of each VMAP chunk fixes it, and the comment on the vector should then say it holds the current map's entries.

The edge cases I care about: an edge offered as (a, b) and later as (b, a); two distinct point indices that share one position, which must still count as the same edge; and -0 against 0 in any coordinate. Hash collisions have to fall through to a full key comparison, never to a false match. The first `Offer` must trigger `Grow` on the empty table.

Tests should load meshes that share edges in both orders and check the count, order, ends and rest lengths of the springs. Another case should use positions differing only in the sign of zero, and a large generated mesh should load without quadratic time. For weights, a file with several weight maps should produce the same weights it did before.